Building a large synthetic report for the benchmarks costs about twice the memory of the report itself. The generator first builds every command as its own string in a vector, then joins them into one text. With big command counts this peak is wasteful and can distort the memory figures the benchmarks are meant to measure. Producing the report file text should hold only the growing text. Callers that want the list of commands should see no change.

Today generate_commands seeds an mt19937 with a fixed value and fills a reserved vector of strings. It starts with the SETPAGE command and loops until the vector's size reaches o.commands. When reject_every is set, it inserts one of the kRejected strings whenever the current count is a multiple of reject_every. generate_report_file calls generate_commands and then appends each command plus "\r\n" to one string, so every command exists twice at the peak.

I'll move the generation body into a function that passes each command to a std::function sink taking string_view, and declare it in the header so callers can stream. The loop leans on out.size() and out.emplace_back in several places. Rather than rewrite each use, I'll add a small local Emitter that has those two members. It forwards each command to the sink and counts it, so the loop logic, the rng call order, and the reject positions stay the same. One note: the rejected entries are const char*, which would convert implicitly to std::string for the Emitter's emplace_back, but I'll wrap them in std::string anyway. generate_commands becomes a thin wrapper that reserves the vector and collects from the sink. generate_report_file appends straight from the sink.

A test should check that generate_commands still yields exactly the same sequence for a fixed set of options, including the reject_every placement. It should also check that generate_report_file equals the commands joined with "\r\n", so the output stays deterministic.